The service wire tests read every answer through the same long-winded chain: they parse the reply body and fall back to an empty value when the body is not JSON, all on a single line. This repeats across the malformed-request test and the fault-hook tests and makes the assertions hard to read. What is wanted is one shared test helper that takes an HTTP answer and gives back its parsed reply, or a null value when the body is not JSON. Each check should then read as one short line.

Right now five assertions in MalformedRequestsGetAnAnswerNotACrash write parseReply(x.body).value_or(Value()) and then index into the result, for example ["msg"] or ["error_code"]. The hooks tests do the same, and in one place a single expectation spreads over four lines. The parsing itself is fine. The trouble is that the fallback-to-null idiom is spelled out every time, which hides what each test actually checks.

Next to parseReply in the shared test utilities I'll add replyOf(const HttpReply&). It parses reply.body and returns Value() when the optional is empty, and otherwise moves the parsed value out. It takes the whole HttpReply instead of a body string, because every caller has a reply in hand, and that also lets the calls nest directly around wire.get(...). I'm keeping parseReply, because it still has a use wherever a test needs to tell "not JSON" apart from "empty object". Folding that distinction away would lose information that some callers need, so I won't fold it. In the header I'll document that the helper returns null for a non-JSON body.

The behaviour of the tests has to stay the same. A body that is not JSON must still give a null Value, so that indexing it yields defaults and the assertion fails cleanly instead of crashing. The status checks, 404 and 413, stay as they are. The risk in a mechanical swap is wrapping the wrong expression, so in each case I'll make sure the argument is the reply whose body was parsed before.